The resistivity command ignores the models and transport options saved in a data file's own section. It always starts from the defaults, and it does not use the file's own material definition. Results should follow the file, with any command-line options overriding it, so that the CLI agrees with what opening the file in the application gives.

Today ResistivityCommand calls TransportOptions(options) before the file is read, and that starts from a default vt::TransportOptions. Whatever mobility model or parameters the data file's section records is therefore lost. The solver is also built without the material definition the file may carry. Since InputFile is now the full ParsedDataFile with its Transport section, I can build the transport choice over the file. I keep the early call, with its result discarded, so that a bad --mobility name is still a usage error before any file is read. After ApplyModelOptions I compute the real options with TransportOptions(options, &input). Then I pass DefinitionOf(input) to ResistivitySolver, as FitCommand does.

The ResistivitySolver constructor probably needs to accept the definition pointer, which is nullptr for a typed material. A test should pin down three things. A file's saved mobility model is used when no flag is given. Either --mobility or --mobility-parameters replaces both the model and the numbers. A bad flag is still refused before a missing file is reported.